Ending the service by posting a quit message to its window does not work when the service is elevated, so tests and tools cannot reliably stop it that way. I want every caller to stop the service through its per-user, per-session pipe instead, so that elevated and unelevated services end the same way.

Today the pipe test that checks that making way for an elevated program saves what the pipe changed finds the service's window with ServiceWindowOf and posts WM_SERVICE_QUIT to it. The harness's StopService only posts that message when the service is not elevated, which tells me a posted message cannot reach an elevated service. The settings pipe client is gaining a Quit exchange and a free QuitService that connects to this user's and session's service and waits for it to close the connection. Quitting over the pipe works whatever the elevation, so I replace the window lookup here with a call to QuitService(20000).

The test should assert that QuitService returns kOk, not just call it. Then it should wait on the process as before, expect exit code 0, and check that the saved WorkArea now holds the value the pipe set. The file needs the settings_pipe_client include. Other callers move to the pipe at the same time: the harness's StopService, the service link's PostQuit, the end tool, and another test that posted the message. The test that quit an unelevated service through its window goes away.